The outline check on hand-shaped story things misjudges shapes whose edges are curves. Those outlines come out as runs of short straight pieces, so a wandering or bulging side, such as the sides of the new frozen fall, is judged piece by piece. Neighbouring pieces of one curve can pass for a box's parallel pair, and the count of pieces says nothing about how many sides a thing really has. The check should judge real sides instead. A card or curtain with a straight top and foot should still read as a box, and a fall of ice with ragged, wandering edges should not.

Today SidesOf takes every edge between consecutive outline points and keeps it if it is at least kLong, 12 units, long. It then checks every pair of kept edges, and calls the outline a box when two of them are within 5 degrees of parallel and within 15% of each other's length. NoShapedThingIsABox then asks for at least kFacets, six, kept edges and no box pair. That works for the block of ice, which is a handful of hand-placed corners. It fails for outlines built from curves, which probably reach the list flattened into many short pieces. Two consecutive pieces of one gentle curve are nearly parallel and nearly equal in length. If both clear 12 units, they make a false box pair. If they fall short, they vanish and the real shape goes unjudged. The count of six is also meaningless there, because a curved blob yields dozens of pieces.

The cause is that the code treats a drawn segment as a side. I want to rebuild sides first. I walk the outline and extend the current side while the next piece turns less than kBend, 6 degrees, from it. Otherwise I start a new side. The outline is closed, so if the last side runs on into the first, I fold the two together. A side keeps its endpoints rather than a length and an angle, so its direction and length always come from the chord of the whole run. One consequence is that a slow arc merges until its chord has swung about 6 degrees from the next piece, not until every piece has. That is the behaviour I want for wavy edges.

Raising the fixed 12-unit threshold would be the obvious tweak, but it does not scale with the picture. A side that matters on a small thing is noise on a large one. So I judge "long" against the thing itself: a quarter of the narrower extent of its bounding box. Only pairs where both sides meet that bar are compared. Parallelism uses a shared turn helper that reduces the difference to the range 0 to π, then takes min with π minus that. Sides running opposite ways, as the two sides of a box do, still count as parallel. Count no longer filters by length, so it now reports every merged side, including tiny corner cuts.

The edge cases follow from this. A box with rounded corners now counts 12 sides, because each corner cut turns well over 6 degrees and stays a side of its own. It should still be a box, since its long top and bottom pass the quarter-extent bar. A curtain whose straight top and foot are joined by sides drawn as a few slightly bending pieces should merge to 4 sides and read as a box. The top is 100 long and the foot about 103, within 15%, and they are nearly parallel. A side of 100 drawn as ten pieces wobbling a degree or two should merge into one side. The outline should count 5 sides with no box. The faceted block keeps its 7 sides and no box.

NoShapedThingIsABox has to drop the six-facet requirement. After merging, a thing with a few long wandering sides can honestly have fewer than six, and the piece count was never the real criterion. The only test left is that no two long sides form a box's pair, and the failure message should say "long sides". The comment should now name the forge and the frozen fall alongside the ice block. I also still need to check that the forge's outline passes under the new rule.

The table test should pin all of this down. The cases are the plain box, the rounded box at 12 sides and a box, the curtain at 4 and a box, the facets at 7 and not a box, and the wavy long side at 5 and not a box. Together they fix both the merging and the proportional length bar.